The profile reader and writer should treat INI files the way the Windows profile functions do, and at the moment it does not in several ways. A lone CR probably does not end a line. Lines starting with ";" count as keys. Blanks are judged differently for lines read from the file and for lines the program writes. A byte-order mark and a leading U+FEFF in a value can be lost. Code page 949 files with bytes that do not decode can be damaged on rewrite. Reads and writes should agree with Windows, and nothing a write does not touch should change.

Today `IniDocument::parseLine` works on raw bytes. Its `isBlank` treats space, tab, CR, vertical tab and form feed as blanks, and it only knows section lines, key lines and everything else. Lines the program writes go through `makeLine` instead, which trims with `QString::trimmed`. That function also strips U+3000 and U+00A0, so a value set in memory can read differently once it is stored and read back. Because CR counts as a blank, my guess is that lines are split on LF only, with a trailing CR trimmed off. That would make a CR-only file from an old Mac editor read as a single line. I have to check `fromBytes` to confirm. A line like ";k=v" becomes a key named ";k", so `sectionHasKeys` counts it, `writeString` can replace it, and erasing a section removes it.

I want a single rule set for both paths. I will decode each line to text first and then run it through one `parse`, and `makeLine` will call that same `parse`. The alternative is to keep byte parsing and patch `makeLine` separately. I reject it because two parsers will drift apart again, and the new `changedLineReadsLikeStored` test is there to guard exactly that. Blanks become space, tab and vertical tab only. A line whose first non-blank character is ";" becomes a `Comment`, and an empty trimmed line becomes a `Blank`. Comments that sit between keys stay where they are. A new key goes after the section's last real entry, ahead of trailing comments and blank lines. Erasing a section keeps its comments. Every line is written with CR LF, so a CR-only file comes out as CR LF after any write.

The encoding side needs care. `TextCodec::decode` uses `QString::fromUtf8`, which drops a leading U+FEFF, and `byteWidth` uses `fromUcs4`, which does the same. Both must keep the character. A byte-order mark has to be remembered and written back, also in front of code page 949 text. Only the first mark is skipped: in a file with two marks, the second is text, and the first line is then no section header. A code page 949 file may contain bytes the codec cannot decode, such as an unassigned trail byte, a lead byte before a blank, or a lead byte at the end of a line. Untouched lines must keep those exact bytes. If a new value cannot be written in code page 949 and the file would have to become UTF-8, those bytes would turn into U+FFFD. In that case `toBytes` returns nothing, the write throws `WriteError`, and the file stays as it was.

`cutToBytes` also needs a look. U+FEFF has no code page 949 form and takes three bytes as UTF-8, so a 700-character value of it must be cut to 682 characters on read. Reading with `Length::Whole` must still give the full value back.

Tests should pin down CR, mixed and LF CR line ends, and comments with blanks in front. They should check that a semicolon inside a key, at the start of a value, or inside a section name is ordinary text. Ideographic spaces must not be trimmed, empty quotes must read as empty, and an open quote must stay as it is. They should cover new-key placement around comments, and `Snapshot::entries` listing keys but never comments.

The existing check that a value stays on its line should run for LF, CR and CR LF, each for replacing a key, adding a key and creating a new section. It should also cover byte-order-mark round trips that leave the other entries unchanged, undecodable bytes that survive a write, a key delete and a section erase, and the failing write that leaves the file intact.